When the broker is slow to answer metrics pushes, the agent's heartbeat appears to be held up along with them. That makes a healthy agent look unresponsive just because its metrics endpoint is slow. A metrics push that hangs should only delay metrics. The heartbeat should keep its normal one-second pace, and an end-to-end test should guard this.

The streaming metrics poller and the heartbeat probably share a request path or worker. If so, a push that blocks at the broker stalls the next heartbeat too. I can't confirm that from the test file alone, so I need to look at how the agent schedules the two. Whatever the cause, the fix has to keep the poller's slow network call off the heartbeat's path. I'd rather separate them than shorten the metrics timeout. A shorter timeout would only make the stall smaller, and a broker that is slow but correct would still delay heartbeats.

The test sets a broker fault on kMetrics with delay_ms 4000 and count -1, so every push hangs. It configures the poller with "200ms", 60 and 16. I'll wait for the first metrics request, take the current heartbeat count, and then wait for at least three more heartbeats within 6s. Each gap between consecutive later heartbeats must be under 2500 ms. The 1 s pace gives room for jitter, but a gap that size still can't cover a 4 s hang. I'll also check that no more than two metrics requests exist. That shows the first push is still stuck and the poller isn't piling up parallel pushes. The test ends with SIGTERM and expects exit code 0 within 10s. That also checks that shutdown isn't blocked by the hanging push.